When ListPanel announces something for screen readers, only the first announcement is reliably spoken. Every later one is silent, because the same announcement object is reused with new text. Each announcement should be spoken as it happens. This matters most when focus is elsewhere, since users otherwise miss status changes.

Right now ListPanel::Announce searches the panel's children with dynamic_cast for an existing Announcement. It creates one only the first time and afterwards just overwrites its text. The comment below explains why that fails. Screen readers speak a notification as it appears, but they leave text changes of an unfocused object unspoken. The accessibility bus reports an object it already knows as appearing only once. So reusing one Announcement means only the first message is heard.

The fix is to build a fresh Announcement on every call. I am not hiding and reshowing the old one, because the bus would still treat it as an object it already knows. Earlier instances must not be deleted immediately. A screen reader that is slow to ask for the text of the previous announcement should still find it, so I call deleteLater on them instead. The dynamic_cast loop stays, since the class has no meta-object of its own, and it now schedules every older Announcement for deletion rather than stopping at the first. A test should check that two Announce calls in a row leave a single Announcement child holding the newer text once events are processed. It should also check that the earlier one still exists until then.